When the user drags one of the skinned frame's sizing edges, the window can grow past the form's maximum track size. Today only the minimum size is enforced, and nothing stops the frame getting larger than the form allows. Sizing by the edges should keep the window between its least and largest size, and the opposite edges should stay where they are. This matters because forms that declare a maximum size expect the user never to exceed it, whatever the drag.

The helper `sized` in the form's move-or-size code takes the rectangle captured at the press, the sizing part, the drag delta and `MinTrackSize()`. It moves the named edges. It uses only `std::min` or `std::max` against the opposite edge minus or plus the least size, so there is a floor but no ceiling. `MaxTrackSize()` already exists on the form, and `MoveOrSize` simply never passes it.

I am going to give `sized` a second bound and clamp each moved edge into a range. For the left edge, the lower bound is right minus most and the upper bound is right minus least. For the right edge, the range runs from left plus least to left plus most. Top and bottom work the same way. Only the moving edge is clamped, so the opposite edge stays fixed, which is what a user expects when the limit is hit.

`std::clamp` is undefined if the low bound exceeds the high one. So I first raise `most` to at least `least` on each axis, so a form whose maximum is smaller than its minimum still behaves, and the minimum wins. This needs `<algorithm>`.

The same limits should also reach the display. I am adding a `GetMinMaxInfo` handler. It reports the least and most sizes, with the same max-of-least guard. While the frame is not sizeable or not in its normal state, it pins both sizes to the current window rectangle, so a move by the window manager cannot resize it.

Tests should pin down several cases. Dragging a right or bottom edge far out must stop at `MaxTrackSize`. Dragging a left or top edge outward must stop with the right or bottom edge unmoved. A maximum below the minimum must not break anything. A size the display requests outside the limits must not be taken.